Writing to a camera through the GenCP connection loses data once the byte count no longer fits one 16-bit length field. A 65536-byte write sends nothing, and a 65537-byte write sends a single byte, with no error either way. Large writes should instead reach the camera whole, as consecutive packets that cover every byte at the right addresses. Separately, when the serial port's reads fail straight away, the receive thread should wait between attempts rather than spin.

The current test, WriteCountIsTakenIn16Bits, pins down how WriteMemory behaves today: with 65536 bytes nothing is sent, and with 65537 exactly one command carrying one byte goes out. So the count is probably narrowed to 16 bits somewhere on the way into the packet, and the caller is never told. I could reject counts that are too large, but callers are probably entitled to write blocks bigger than one message. The simulated camera is also gaining a scratch region meant for transfers of many GenCP messages. So I'll have WriteMemory split the data into successive writes, each within what one packet can carry, with the address advanced by the bytes already sent.

The test I'll write loops over 65536 and 65540 bytes, starting at 0x100, and calls ClearSent before each count. It checks that each sent command starts where the previous one ended and that the total covers the requested count. It doesn't fix the packet size, so whatever chunk size I pick is not frozen by the test. An exact multiple and a count with a short tail are both covered. For this, ScriptedCamera needs a ClearSent.

The second problem is in the receive thread. If Read returns -1 at once, the loop probably calls it again straight away, burning a core and likely flooding the log. After a failed read I'll have the thread pause before polling again. To test this, ScriptedCamera gets an atomic read counter and a switch that makes Read fail immediately. Over 500 ms, fewer than 50 reads must happen, so a pause of a few tens of milliseconds is enough without making recovery slow. The test turns failing reads off again at the end so teardown behaves normally.